ReplacingFile cleans up its temporary file in two places, the destructor and fail(), and the two copies have already drifted apart: only fail() drops the file handle. Cleanup should live in one place, with no separate committed flag to keep in sync, so the two paths cannot diverge again.

Today the destructor closes and unlinks the part file when m_file is set and m_committed is false. fail() does the same close and unlink, then also resets m_file. commit() sets m_committed after the rename and resets m_file too. Since commit() already drops the handle once the file sits under its final name, the flag adds nothing: "m_file is still held" already means "not committed". So I drop m_committed and add a private discard(). It returns early when there is no file; otherwise it closes, unlinks m_partPath and resets m_file. The destructor and fail() both call it. In commit(), the reset after a successful rename is now the only thing stopping the destructor from unlinking. I'll put a comment there, since a later syncFolder failure must not throw away content that is already complete.

Because discard() is idempotent, fail() followed by destruction is harmless. Tests should check three things. A ReplacingFile dropped without commit leaves no part file. A failed commit removes it. A successful commit keeps the target even when folder sync fails. Separately, an includes cleanup in the data-file source can go in alongside this.